Copying the periodic tidal solutions out of the lane-batched band solver is slow. The right-hand sides are stored lane-interleaved, real parts of all lanes followed by imaginary parts, so each solved state's components are gathered one complex value at a time. The loads are also spread across the lanes by plain scalar fill loops. When every lane of a model in a group is solved, both steps should run at vector width, with results identical to today's. This matters because they run on every harmonic of every group solve.

Today PeriodicLanes::solve writes the loads of each harmonic into rhs_ with two std::fill_n calls per complex value: kLanes copies of the real part, then kLanes copies of the imaginary part. After factorise and back_substitute it keeps vectors of output pointers, (model, lane) pairs and offsets, and probably copies each solved state's components one complex number at a time. That is a strided read of at[0] and at[kLanes] for every row and every lane. For a model whose eight lanes are all solved, this throws away the fact that a row's real parts, and likewise its imaginary parts, sit next to each other in memory.

I want both operations to live in ComplexLaneBand, since the band owns the layout, and to be compiled per instruction set through the existing TIDAL_LANE_CLONES mechanism, like back_substitute in lane_kernels. The broadcast kernel is simple: per value, write re into lanes 0..L-1 and im into L..2L-1, using a constant trip count so the compiler emits full-vector stores. The gather kernel takes four lanes at a time and loads their real and imaginary parts as 256-bit vectors through memcpy, so alignment is never assumed. Two shuffles, {0,4,2,6} and {1,5,3,7}, interleave them into (re,im) pairs for lanes 0 and 2 and for lanes 1 and 3. Each 16-byte half is stored at offset 2*row of its lane's std::complex array, viewed as doubles. This relies on L being a multiple of four, which it probably is given eight lanes; I should check that and note it. The row stride comes from index(rhs, 1, 0, 0, 0), and the start point from index(rhs, 0, column, 0, 0).

I don't want to force the vector path on partial groups. The last group can have lanes past `count`, and some lanes get redone by the scalar solver, so they aren't in `solved`. So a new private copy_solutions walks `solved`, which must be ordered by model and then by lane, and groups it by model. It uses copy_lanes only when a model has exactly kLanes solved entries. Otherwise it falls back to the per-value copy. Every state's x[hi] must already be n long before the copy, which the resize beforehand should ensure. The old out/offsets vectors go away.

A test should check that copy_lanes matches the scalar gather for every lane, component and column, with several right-hand sides and small orders including 1. It should check that broadcast reproduces the fill_n layout exactly. Solve results should also agree with the scalar solver when some of a model's lanes are solved and others are not.